The conversion engine gives no sign of how far a running encode has got, so the window cannot show per-job progress. Stopping a batch also leaves jobs that were running with no final report and ends nothing. I want live progress and a stop that reports completely.

Today the engine relays a job's status changes, its report and its completion from the job's thread through a BatchRelay. Nothing carries the encoder's position. Its stop() clears the pool, waits for the jobs and retires the relay, so the queued reports of jobs that were running are dropped. Those rows stay "Converting" and the batch never signals its end. I'll add a progressed signal on the engine, fed by a queued connection from the task's Progress signal through a relay slot. The duration is -1 when unknown, and the rate is limited on the task side.

For the stop, I'll split the pool draining out of stop() into stopJobs(). A new stopNow() drains the pool, flushes the relay's posted meta-calls and then ends the batch. Flushing is better than retiring the relay, because every job has already returned and all of its reports are sitting in that queue. A receiver can start a new batch during the flush, so I'll guard with a QPointer and check that the relay and the running flag are unchanged before calling end(). A test should check that stopped jobs report Failed, that unstarted jobs report nothing, that the batch end comes before stopNow() returns, and that a batch restarted from a slot is left alone.